The file information window has no title symbol at its left edge. The full layout should show a tall symbol there and the compact layout a small one. Any other layout shows none. The text fields, gauges and clock should start to the right of the symbol instead of at a fixed small margin. The symbol should show its highlighted form while the mouse button is held on it and return to normal on release. A double-click on it should ask the main window for the version information, as the title area does elsewhere. Without this the window lacks its identifying mark and that shortcut to the version dialog.

Right now every horizontal position in the info window is measured from a hard-coded left margin of 4 pixels. The `add` lambda in `Fields` places each field at `4 + column * w`, and `GaugeRect` does the same. `ClockColumn` divides `TextRight() + 4` by the character width, and `ClockFaceRect` starts at `4 + ClockColumn() * charWidth_`. The directory width is computed from `right - 4`. No bitmap is drawn, and the mouse handler only knows about fields with commands and text selection.

To put a symbol at the left, that margin has to become a value that depends on the symbol. I'll add a `TextLeft()` that returns the symbol rectangle's right edge plus 4, or plain 4 when there is no symbol. Every one of those sites should use it, including `ClockColumn`, so the clock column stays measured from the new origin. Using one helper rather than patching each constant keeps the fields, gauges and clock face consistent. It also means a layout without a symbol gets the old positions back for the fields and gauges.

The bitmaps are resources named "TovakSymbolS", "TovakSymbolS_Rev", "TovakSymbolT" and "TovakSymbolT_Rev". I'll load them once in `Create` with `LoadImageA` from the module and keep them in a four-entry member array. The destructor deletes whichever loaded. `Symbol(highlighted)` picks the tall pair for layout 0, the small pair for layout 1 and nothing for other layouts. `SymbolRect` reads the bitmap size with `GetObjectA` and centres it vertically in the client area, clamped at 0, starting at x = 2. If a resource fails to load, the rectangle is empty and `TextLeft` falls back to 4, so a missing bitmap degrades cleanly.

Painting blits the current form through a memory DC after the selection inversion and before the gauges. It restores the old bitmap and deletes the DC. For input, a button-down inside the symbol sets a pressed flag, captures the mouse, invalidates just the symbol rectangle and returns before any field selection starts. Button-up clears the flag, releases capture and repaints. I'll check the pressed flag before the `selecting_` path so the two states never mix. A double-click inside the symbol posts `WM_COMMAND` with `kVersion` to the parent and returns before the field loop runs. The `WM_LBUTTONDBLCLK` case needs braces now that it declares a local.

Some edge cases. Releasing outside the symbol still just unhighlights and does nothing more, because the command comes from the double-click, not the click. The vertical centring depends on the client height, and `SymbolRect` guards `hwnd` before calling `GetClientRect`. The header needs declarations for `SymbolRect`, `TextLeft`, `Symbol` and a `SymbolHighlighted` accessor for tests. It also needs the bitmap array and the flag. The resource script needs the four bitmaps, which still needs a check.

A test should go through layouts 0, 1 and 2 and expect the symbol heights 64, 24 and 0 that the bitmaps should have. For each layout it should check that every field's left edge is at or right of the symbol's right edge. In the full layout it should sample a pixel near the symbol's lower left and expect the normal colour, then the highlighted colour after button-down, then normal again after button-up. The highlighted flag should follow the same pattern. Finally, a double-click on the symbol should reach the host as the version command, 0xBD02 in the test.